When saving settings fails, the player sees only "Failed to save file utf8::…". That message has a stray prefix and gives no cause. The same goes for the shared-folder access failure. The player needs to know which file failed, why it failed (full disk, read-only disk, missing folder, permission), and what to do next.

In this header, GiveFolderFullAccess takes only a path and returns 1 or 0. Any cause the platform layer knows is lost. TIniFile::Save builds its message from "utf8::" plus the file name and reports no cause. PrepareSharedFolder shows one fixed line that names neither the folder nor the reason. I plan to add an optional reason out-parameter that defaults to nullptr, so current callers still compile. PrepareSharedFolder will pass the reason on to the user. I will also declare FileFaultText here, so the ini code and any other save path build one shared sentence: the path, then ": reason.", then advice for a full disk, a read-only disk or a denied permission. With an empty reason it returns just the path. I'm also correcting the comment, because the platform call probably takes write rights away from others, and it should say so.

Tests should pin down the exact texts. A write that hits the file-size limit should include the "larger than the disk" reason. Saving into a missing folder should say "its folder does not exist". A small tmpfs should trigger the full-disk advice, and the test should skip where mounting is not possible. The instance-lock name goes into this header too, because the lock work shares it.